The sources use two brace and line styles. Function bodies open on their own line, and short single-statement ifs wrap onto a second line. The entry point and the layer files should follow one style: braces on the signature line, short ifs on one line, and long wrapping tuned to a wider limit. Uniform style keeps diffs and reviews clean.

In wWinMain the opening brace sits on a line of its own. The two guard clauses, the console attach under a debugger and the early return 1 when window.create fails, are each split across two lines. The layer sources follow the same pattern, and ShellExecuteW's declaration wraps earlier than the other code would suggest. The cause is the formatter configuration, not any one file. So I mean to settle the style there, with attached function braces, short ifs allowed on a single line and a wider column limit, then reformat the affected files rather than edit each one by hand.

Behavior must stay identical. Only whitespace and line breaks change, and every condition, call and return value stays the same. CreateWindowExW's long parameter list still wraps because it is over the limit, with its brace now on the last line. A rebuild plus the existing tests is enough. Reformatting everything at once probably keeps later diffs free of layout noise.